Several test assertions sit directly under an unbraced `if`, and some also sit inside an unbraced `for`. Because the assertion macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else`. The tests should build without these warnings and check exactly what they check today.

In the undo/redo test, the check that Earth's `NewPos.X` is back to `earthXBeforeDrag` at step 4 is the single statement of an unbraced `if`. The panel-overlap lambda does the same with its `readout()` containment check. Both use `EXPECT_*` with a streamed message. The gtest macros probably expand to an `if`/`else` construct internally, so an `if` without braces around one of them is exactly what GCC-style "suggest explicit braces to avoid ambiguous else" warnings look for. It also reads poorly, because the `<< ...` continuation looks detached from the condition.

The fix is to add braces around each conditional body. The conditions and assertions stay exactly the same. I could restructure the checks instead, for example with `if` guards that skip or fold the condition into the assertion. That would change what gets reported, so braces are the least intrusive option. The nested unbraced `for` loops around the overlap check do not wrap a conditional assertion, so I leave them alone. A matching spot in the main window test needs the same treatment, where an `if` sits inside an unbraced `for`. No new test is needed: the suite should compile cleanly with warnings on and pass as before.